The test support code for the capture pipeline does not follow the project's formatting conventions. Several lines in the pipeline fixture run far past the line length the rest of the code keeps to. Switch statements put case labels, statements and breaks on one line. Continuation arguments are aligned under the opening parenthesis instead of using a plain indent. Related test files have the same drift, and some include lists are out of alphabetical order. I want these files formatted consistently so diffs stay readable and the formatter no longer flags them. Behaviour must not change.

The pipeline fixture works, but its layout is inconsistent. The constructor's `Defaults::standard().setDate` call is one long line, and so is `ledger->markSeen` with the index marker. The lambda in `makePipeline` builds `AfterTranscriptCommand::Setup` in a single overlong return. `body` is a one-line function definition. In `eventNames`, each case of the switch over `CaptureEvent::Kind` packs the label, the append to `names` and the `break` onto one line. `isPaired` aligns its continued arguments under the opening parenthesis of `Keychain::write`. The sibling fixtures and test files mix these same styles, which tells me the formatter's rules were never applied to them.

This is whitespace and layout only. I break the long calls after the opening parenthesis and put the arguments on one indented line. I give `body` a normal braced body. I put each case's statement and `break` on their own lines. I switch argument continuation from alignment to a fixed indent. I leave every expression, argument order and literal exactly as it is. That covers the watermark date of 2020-01-01 and the `hwdt_test` token, among others.

I could hand-edit just the worst offenders. I'd rather reformat the whole test support area the way the formatter lays it out. Then the style holds across files rather than being patched in one place. The other test files get the same treatment: the `describe` switch in the retry tests, the long `placeNote` and `setDate` calls, and the `writeFile` and `QTRY_COMPARE_WITH_TIMEOUT` continuations. Include lists are sorted too. The settings fixture's `foundation/Opening.h` moves up among the foundation headers, `QJsonDocument` goes before `QNetworkReply`, and `platform/paths/Paths.h` is ordered after `platform/filesystem/FileSystem.h`. Reordering includes is only safe if no header depends on an earlier one being included first, so I should confirm those moves still compile.

One edge case is worth watching. In the `QTest::newRow` data rows, the formatter breaks streamed string literals oddly, so a literal can land on its own continuation line. That is cosmetic, but I should check that no literal is accidentally split or joined, which would change the test data. Switch cases keep their `break`s, so there is no fallthrough.

No new test is needed, because nothing observable changes. The existing pipeline, retry and settings tests should still pass unchanged. The `eventNames` strings ("sent", "transcriptReady", "failed:" plus status) must come out identical, because test expectations compare against them. Running the formatter in check mode over these files should then report nothing.